The benchmark for a result page whose twenty thumbnails come from trickling servers no longer measures what it claims to. Thumbnails now load in the background after the page is laid out, and search() returns before the pictures arrive. The benchmark therefore times only the page answer, not the wait for the last picture. Its count of thumbnails asked also depends on a send hook that no longer sees those requests. The benchmark should time the page from the search until the last picture is in. It should report how many thumbnail requests the hosts actually received, with no cached pictures skewing the result.

Today BM_PageOfTrickledThumbnails starts a QElapsedTimer, calls client.search(), and stops the clock at once. It counts thumbnail requests through http.onAboutToSend, reporting asked minus one to leave out the service request. Thumbnails now go through a ThumbnailDownloader owned by the SearchController rather than through the HttpClient, and the page finishes before its pictures do. Two things break as a result. The iteration time no longer includes the pictures, and the send hook probably never sees a thumbnail request, so the counter would come out wrong, likely the number of iterations minus one.

To fix the timing, I keep pumping QCoreApplication::processEvents with WaitForMoreEvents while client.isLoading(), and only then record the time. I expect isLoading() to stay true until the pictures are done, since the controller's tests check isLoading() after the last picture. For the count, the honest source is the servers themselves, so I sum requests().size() over all trickling hosts after the loop. That total covers every iteration, which is how the old counter accumulated too.

Two side effects need handling. The controller now points the downloader at a thumbnail cache under cacheDir(), so the first iteration would warm it and later ones would skip the network entirely. I turn caching off per client with setThumbnailCacheDirectory(QString()). The downloader may also fetch in parallel, so a host that answers one connection at a time would serialise twenty trickles from the single-host case and measure the server rather than the client. I therefore build each trickling host with the concurrent option. The top comment should say the timing now runs until the last picture is in. One thing still needs a look: whether an empty cache path really disables the cache in the downloader.